The crossfade animation widget repaints its whole area on every timer tick. That includes recomposing the background onto the canvas and blitting the full canvas to the screen, even though only the two crossfading pictures change between ticks. On large widgets with short tick intervals, this wastes CPU and can make the fast swings stutter. Repaints during a step should cover only the area of the step's pictures. Moving to the next step should repaint where the new pictures are. Setting a new background should still repaint the whole frame at the next tick.

Right now `timerEvent` calls a bare `update()` on every tick, so each paint event recomposes the whole `canvas`. It draws the background, then `fromPicture` at `opacityFrom`, then `toPicture` at `opacityTo`, and then draws the full canvas onto the widget. Between two ticks only the two opacities change. The background is static, so everything outside the step pictures' bounds is redrawn for nothing.

I'll compute the union of the `fromPicture` and `toPicture` rectangles (offset plus image size) and pass it to `update()`, skipping null images so an empty layer adds no area. In `paintEvent` I'll clip the compose painter to the event region and copy only the region's rectangles from canvas to widget. The clip matters: without it, a partial repaint would still pay for the full composition. Because the canvas persists between paints, pixels outside the region keep their last correct values.

There are a few edge cases. When a step ends and `loadStep` swaps in new pictures, the old area was already queued before the switch, so I also queue the new pictures' rect. That way the next step's first frame appears where its pictures sit. `setBackground` changes pixels everywhere, so I'll mark a `backgroundChanged` flag and have the next tick widen the dirty area to `rect()`. Repainting immediately is the alternative, but the flag keeps the repaint on the tick cadence. Paints that Qt issues itself, such as on expose, still carry the full region, so nothing regresses there. The member declarations belong in the header.

A test should install an event filter that collects paint regions on a widget larger than the pictures. It should check three things: a single tick paints exactly the first picture's rect, the tick that crosses a step paints both steps' rects, and a tick after `setBackground` paints the whole widget.